Opening a large XML file and then working in the text view is slow. Before the view's text appears, and again at the first edit after opening, the program waits while the whole document is written out and copied several times. Once the text is in, each keystroke on a large text can take about as long as reading all of it. Large files should open quickly, the first edit should not stall, and typing should stay responsive whatever the file size. The view must still show exactly the text of its last refresh, with every line break as CR LF.

Today `RichTextBox::SetTextSource` takes a function that returns the whole text as a `QString`. While the view is hidden, `SetText` keeps another full copy in `m_pendingText`. `putText` then takes that `QString`, turns its line breaks into CR LF and converts it to UTF-8 for QScintilla. A large document therefore exists as a serialized string, then a CR LF copy, then a UTF-8 copy. Worse, `DeferredTextGuard` listens for `aboutToChange` and calls `ResolveTextSource`. The first edit after opening a file therefore blocks while the whole document is serialized, only so the view can keep showing the old text.

I want the source to write bytes instead of returning a string. A text source will receive a small sink interface. It can say the total size up front if it knows it, and then append UTF-8 that already has CR LF breaks, in pieces. The view's sink can reserve space in Scintilla once and hand over large chunks, so there is no full intermediate copy. I could keep the `QString` source and only speed up the conversion, but that still leaves two or three copies. I could keep `ResolveTextSource`, but that keeps the stall on the first edit. Instead the guard can prepare the text from a copy of the Document on a worker thread. That makes `ResolveTextSource` unnecessary, so it goes. `SetText` can wrap its string in a source, which removes `m_pendingText` and `m_hasPendingText`. `HasTyping` then depends only on `m_source`, `isModified()` and `m_replaced`.

For typing, callers that want to know the text changed should not have to read it. I'll add an `edited` signal driven by the before-insert and before-delete notifications, and narrow the notification mask to those plus fold changes. Replacing a very large text by deleting it is costly, so I'll add a size threshold above which the text is replaced by a fresh document instead. The `.cpp` file and the guard need matching updates.

The main edge case is a CR followed by LF arriving in separate pieces, which must stay one break. Tests should pin that down, check that bytes written into the view equal `WithCrLf(document.xml())` as UTF-8, and check that a change during background preparation is not seen by the text being prepared.